Opening or saving a large material file blocks the window, with no sign of progress and no way to stop. Users want to see that a long open or save is under way and be able to cancel it. The German translation has to cover every new message it shows.

The language test checks, row by row, that each listed string has its German text. The new work brings in new strings. MainWindow gets "Opening %1..." and "Saving %1..." as progress labels, plus "The open was cancelled." and "The save was cancelled." FileProgress gets a "Cancel" button. MaterialDocument::cancelledText() returns "Cancelled.", the reason a stopped read or write fails with. If the catalogue lacks these, the German UI shows them in English, and nothing catches it.

So I add one row per string in catalogue_data, under the context each tr() call really uses: MainWindow, FileProgress and MaterialDocument. Each "%1" has to stay in the German text so the file name still goes in. I still need to check that the German .ts file has matching entries. The save side probably reuses these strings, but I should confirm that the save messages in MainWindow match exactly.